When the defect screen prices a product by the order's payment type and no price can be read, for example because the product is gone, the unit price silently becomes 0. The user should see no price at all, with the product cleared, rather than a zero that could be saved.

Today DefeitoLogic::precoFormaPgto takes the optional result of PrecoFormaPgtoLogic::precoPara and collapses it with value_or(Money()). A failed lookup therefore looks exactly like a real price of zero. TfrmDefeito::procuraProduto then disables the discount and unit fields, writes that zero into the unit field, and recalculates. I want precoFormaPgto to return std::optional<Money> so the caller can tell "no price" apart from a price of zero. The user is told why a product is missing (the test expects the "Produto não encontrado" warning), so the logic side needs no extra message of its own.

In the form, an empty result should reload the product through carregaProduto and refreshProduct, which probably forgets a product that is gone. It should then clear the unit and subtotal fields and return before recalcula runs. The header comment and the test need updating. The test should check that product 999 gives no price plus the warning, and that the other rows give a price and leave describe() empty. The no-discount-row expectation also moves to the list price, 300,0000, and that still needs checking against precoPara's behaviour.